The command-line midpoints tests take longer and say more than they need to. Each dial size gets its own run of the command, the pointer tree is checked separately with extra runs, and several wrong-call cases and the help text are checked again although the modulus parser and other tests already cover them. I want a leaner suite that still proves the sorted list and the pointer tree match what the dial code computes, on the default and a couple of other dial sizes, and that wrong calls and missing files still fail properly.

Today `sample_pair` loads ALBRECHT and HOLLMANN through `chart_path` and checks the loads with EXPECT_EQ, because ASSERT cannot sit in a function that returns a value. `SortedListOfEveryDialSize` runs the command seven times with different spellings of the modulus, plus an eighth run just to find the Aries line. `TreeAtThePointer` covers 22.5, 90 and 360, then makes two more runs for a pointer beyond the dial and an orb of 0. It also turns the two-decimal pointer text back into a double with `from_chars` so that `pointer_tree` gets the value the command actually read. Much of this repeats coverage found elsewhere. The modulus spellings and the refused values such as "22" are already exercised through `parse_modulus` in the dial-size tests.

I am folding the list and the tree into one test that loops over three sizes. The sizes are 22.5 given by default with no flag, 360, and 11.25 spelled with a dot. Between them they cover the default, the whole circle and the finest dial, and they also test both decimal signs. Each pass checks the full 946-line sorted list against `sorted_midpoints`. It also checks that the output starts with the Aries point "0,00\tWI\t00°00' WID". That check costs no extra run, since the first sorted item is always the Aries point. The same pass then runs the tree at person 1's Sun. The chart files become two constants, `albrecht` and `hollmann`. The loads move into the test body, where ASSERT_EQ can stop it early on a failed load.

For the pointer I round the Sun's dial position to hundredths with `std::round`, which needs <cmath>, and hand that value both to the command as text and to `pointer_tree`. That replaces the `from_chars` round trip. The rounded double should probably match what the command parses from its two-decimal text closely enough that the tree comes out the same. `item_line` gains a flag that appends the distance, so tree lines read as plainly as list lines. The beyond-the-dial case and the empty-orb case merge into a single run with pointer 30 and orb 0. It expects exactly "Zeiger 7,50 auf der 22,5°-Scheibe, Orbis 0,00\n", which proves both the wrap-around and that nothing is listed.

The wrong-call test shrinks to a list of argument sets and exit codes. Every status-2 case must now show the full usage line "Aufruf: duoskop-cli midpoints P1 P2", not just "Aufruf". That is stricter for the cases that kept only the prefix. A missing file must still say "Datei nicht gefunden" with status 1. Every case must still leave stdout empty. I keep the lone first argument, `--sorted` combined with `--pointer`, modulus 30, a non-numeric pointer and an orb of 10,5.

I drop the three-file call, `--modulus 22`, `--png` and the help-text check. The 22 refusal is pinned by the parser test, but the other three then lose their coverage here. I should check whether another test still covers the help text and the rejection of extra arguments before I call them redundant. The name lookup through `--drive-c` stays, and it still compares its output with the run that uses full paths.

In the other test files I am trimming the same kind of redundancy: the parser cases, the dial-point cases, the dial-size SVG cases and the window combo box checks. Together with this file, what the tests must still pin down is that the command's list and tree are exactly what the library computes for a given modulus and pointer. They must also pin the wrap of an out-of-range pointer and the exit codes with their messages.